When a MIDI controller moves a control that has been learned, nothing in the picture shows what it changed. The performer should see a short line naming the control and its value for a few seconds. It belongs to the performer, so when a separate preview window is open it must show only there and not in the audience's output.

ComposeFrame draws the backbuffer, then the box and the notice, and returns early when there is no separate preview. When there is one, it copies the backbuffer into App.PreviewImage, draws the performer overlays over that copy if layers are on, and adds the status strip. The learned-control line is performer-only, like those overlays. So it needs two call sites. On the single-screen path it is drawn just before the early return. On the separate path it goes into the preview, after the performer overlays and before DrawStatusStrip, so it never reaches the audience's buffer. I am not tying it to `layers`, because the line should appear even when overlays are off.

The timing and text live in the controls module. This file only includes ui/controls.h and calls DrawControlsNote. Tests should pin down three things. The note lands in the bottom band of a 640×480 frame, rows 452–479, and nothing is drawn above that. It disappears once 180 frames of ApplyControls have passed. The debug readout gains a controllers line only while Controls.inUse is set.